At start the program removes temporary files left by writes that were killed, but only inside the program folder. The alert log can be placed in any folder through the Main Path setting, and a write to it that is cut short leaves its temporary file there for good. Start-up cleanup should also cover the log's folder. Outside the program folder it must touch only the log's own leftovers and never other files that happen to share the name pattern. Files that a writer may still be creating must be left alone, whatever process ID their name carries.

Today the start-up test makes leftovers with writeText, so they are brand new, and it expects Main to remove every `.~<pid>` file whose number names an ended process. It keeps the one named after the parent, which still runs. This relies on the process ID in the suffix meaning something. It does not always. A writer in another PID namespace can carry a number that names this process, an ended one, or any other. Between creating its temporary file and locking it, a writer holds nothing. So a young, unheld file can be a live write whatever its suffix says. The rule has to be "held by nobody and older than a write's start", not "its PID is gone". Under that rule, the freshly written files in the current test would rightly stay, so the test has to age them. I set both times an hour back with utimensat and assert that the call works, using a small helper that also creates the parent folders.

The second gap is the alert log. The program folder can be swept by pattern because everything in it belongs to us. A log folder the user picked is a different case. Beside the log, only its own temporary files, meaning the log name followed by `.~` and a suffix, are ours. A file such as notes.~12 belongs to the user even though it matches the generic pattern. I don't want a broad sweep of that folder. The cleanup should look only at the names derived from the path stored under Main Path in the alerts settings file.

For the test I place the log at a folder beside the program folder, named `folder + "-logs"`, so it is really outside. I write its path into the alerts settings and lay an aged log, an aged Alertlog.txt.~12 and an aged notes.~12. After Main, the log's temporary file must be gone and notes.~12 must still hold exactly its text, checked with mvtest::slurp. The existing checks stay: the three program-folder leftovers are gone, the live writer's file remains, and no message is shown. The test then removes the logs folder itself, because the fixture's teardown probably only cleans the program folder.

The test name should say that nothing else is removed. The lower-level edge tests, which cover young unheld files staying and only a file's own temporaries going beside it, are the natural companions. I still need to look at whether start-up reads the log path before it runs this cleanup.